Each command-line tool keeps its own hand-written usage text in its source, and these texts drift from the tools' manual pages and from each other. Some tools print their usage to stderr even for --help. Every tool's usage and --help output should come from its manual page, so the two always agree.

Today the cardsim library defines Usage() returning a long hand-written text that describes --address, --addresses, --mif, --state, --state-dir and --send. Its header declares it next to ParseArguments. The same duplication exists in petdecode (Synopsis and Usage), in tunerctl and in trapsend's kUsage. Other tools like ovaddobj, setup and the DMI server print one- or two-line usages by hand. All of these copy text that should be in the manual page, and they go stale.

For cardsim, I remove Usage() from the library and drop its declaration from the header. Its main program probably needs to switch to usage::HandleHelp and program_usage::kUsage/kSynopsis, like the other tools, and that still needs a look. I keep the text out of the library because the generated program_usage.h is per program, so a library function cannot own it. Tests that compared Usage() output must go or be changed. One thing to pin down is that --help prints the manual-page text to stdout with exit 0, while a bad argument prints the synopsis to stderr with exit 2.